The waypoint commands (clear, execute, pause) do not respect the order in which commands arrive. Suppose a waypoint execute or pause is still cancelling goals, waiting for the command mutex, calling the DJI mission action, arming, sending mission start, or waiting for the mission mode. If another command arrives during that time, the older handler carries on and still sends to the vehicle, and it may answer as if nothing had happened. The newest command must win. Once a later command overrides an older one, the older one must send nothing more, and its caller must be told that it was overridden.

Today waypoint_execute_impl and waypoint_pause_impl run their checks and then call cancel_all_goals(false), take command_lock(ctx), and go on to the vehicle. For DJI that means the mission action, trying one action and then falling back to the other. Otherwise execute arms through arm_impl if needed, sends CMD_MISSION_START through call_once, and waits with wait_for_vehicle for a state that flies the mission. Pause calls position_hold_impl. None of these steps checks whether a newer command has arrived since the handler started. The only thing that could end a wait early is stopping_. An execute that is stuck waiting for the mission mode therefore runs to its timeout even after the operator has issued a hold, and it then answers "rejected" as if that were the vehicle's fault.

The other handlers are moving to a shared command order. begin_command(ctx) takes a Turn once the read-only checks have passed. For a nested context it reuses the caller's turn instead. act(turn, …) runs a send only if the turn has not been overridden. wait_for_vehicle and cancel_all_goals take the turn. still_newest answers "overridden" when that is the case. I want the waypoint handlers to follow the same pattern, so that the ordering guarantee holds across the whole API and not just for motion and arm.

In execute, I call begin_command right after the mission-presence check, because that refusal changes nothing. If cancel_all_goals fails, it can only be because of the override, so I let still_newest write the answer and return. After taking the command lock I check still_newest again, because a newer command may have come in while I was blocked on the mutex. The DJI path needs care. Each dji_mission_action call goes inside act, and the result goes into a local started flag. If the first act is refused, or the first call fails and the second act is refused, that is an override and not a vehicle rejection. Only when both calls ran and neither started the mission do I answer "rejected". The nested arm_impl gets nested_context(turn), so it acts in my turn, and its failure is reported as FATAL only if I am still the newest. The mission start send goes through act. The mode wait gets the turn, so a newer command wakes it and ends it, and the final "rejected" answer is guarded by still_newest.

Pause follows the same steps. The DJI pause runs inside act. The non-DJI hold passes nested_context(turn). Before judging paused I check still_newest, so an override is never reported as a failed pause.

waypoint_clear_impl makes a nested waypoint_get_impl call purely to check state. That get is read-only, so it should not take part in the order. nested_context(NO_TURN) keeps it outside it. I need to make sure NO_TURN exists alongside Turn and that nested_context now requires a turn. I also need to add the include for flight/flight_checks.h and the using declaration for still_newest.

Tests should cover these cases. An execute that is waiting for the mission mode and is overtaken by a new command returns promptly with the overridden answer and sends nothing after the override. An execute whose first DJI action fails still tries the second one when it has not been overridden. If an override happens between the two DJI actions, the second is never sent. A pause overridden during its hold does not answer "paused" or "failed". Clear's inner get does not override anything else that is in flight.